An assignment to a register, or to a word of the kernel's saved context, is lost when the target is running freely: at its next halt the kernel saves its live registers over the word. The target should be halted before such an assignment so the new value survives. The test that checks an assignment keeps the kernel's cycle count must still prove this on a genuinely halted target.

The cycle-count test now fakes a halted target. It pokes `CTXT_dT` to 1234 and `CTXT_FREERUN` to 0, calls `start(25)` to get the context into `CTXT`, and switches `Exec_Run_Control` to recording. But the start-up actually lets the target run. Once an assignment that writes the context first checks the board's free-run word and halts a running target, that halt would reread the context. `dT` would then hold the count of the real run rather than 1234, so the test would no longer check what it means to.

I will make the setup match what a step or a load leaves: halt the CPU with `HALT_CPU`, poke `dT`, and read the whole context block into `CTXT` with `getmem`, asserting that the halt and the read succeed. Poking `FREERUN` to 0 is no longer a sound substitute. The assertions stay: `R0=1` returns `NO_ERR`, the context still holds 1234 in `dT`, and `R0` reads 1. The running case belongs in its own test.